The main window has account, help and mini buttons, but clicking them does nothing. The program has no way to edit or switch accounts, show its help text, or shrink to the small strip window. Those clicks should open the account editor and the help window beside the main window, with the pair centred on the screen. The mini button should hide the main window and everything it opened and show only the small strip. Restoring from the strip should bring the main window back on its own. Without this, the shell is only half usable.

Today the program object owns the main window, the two entry screens and the category editor. Each is created on first use, hidden, runs its creation steps once, and after that is only hidden and shown. The main window's exit, income and expense clicks are connected; its account, help and mini clicks go nowhere. I keep the same pattern for three more windows. Each gets an owning pointer, a lazy accessor (accountEditor, helpWindow, miniWindow) that builds it and runs its creation steps, and an open slot connected from the main window's signals.

Entry screens are placed with centrePairWith plus moveTwips. The account editor and help window also want the main window moved so the two sit centred as a pair. So I write one private helper, showBesideMain, that takes any SkinnedWindow: it centres the pair, shows the screen in front and sets its left edge. That means forward-declaring SkinnedWindow, and the new window types, in the header. The creation steps have side effects that need care. The account editor hides the expense screen if one exists. The help window hides whichever entry screens exist. Both are placed beside the main window.

switchToMini hides the account editor, the main window, the help window and any existing entry screens, in a fixed order, then shows the mini window. Calling the accessors for the account editor and help window creates them hidden if they don't exist yet, and I accept that. restoreFromMini hides the strip and shows only the main window. The screenshot tool should click through all three buttons and capture each window, including the help window's second page.